The deliveries window lists past deliveries but offers no way to print a receipt for one. A user who needs proof of a delivered file wants to pick a row and get a printable comprobante. It should show the taxpayer's CUIT and name, the file name, size, folder, verification number and the full SHA-256 hash. When the declaration was deleted after delivery, the receipt should say so.

Right now frmEntregas has only a close button beneath the receipts table. The print layer has jobs for the form, work papers and import formats, but nothing for a DeliveryReceipt. So I want a print function that takes a receipt and fills a report using layout kprdrec. The CUIT goes through sFormatCuit and the name through taxpayerName. The size is formatted as an amount with no decimals, so 11296 reads "11.296". The hash goes in untruncated. The Estado value carries "Declaración eliminada después de la entrega." only when declarationDeleted is set. I'm reusing the existing report/PrintJob path, as formatJob does, rather than drawing the receipt by hand, so preview, printing and savePdf keep working without extra code.

In the window, I add an "Imprimir Comprobante" button to the close button box. It stays disabled until a row is selected. The handler checks the row index against the receipts bounds and copies the receipt into the job lambda. The test builds a receipt, saves it as a PDF, and checks that the output is one page. It also checks that the formatted CUIT, file name, "11.296 bytes", the code 20041, the full 64-character hash and the deletion note all appear in the text. That wording depends on the kprdrec layout, which I still need to write or check.